The built-in pixel programs (the event screen circle, the banner cross-fade, blur and mosaic, and the game-over darkening) can only be created by name. Nothing can ask which parameters a program takes, of what kind, or with what defaults. So any code that sets uniforms or checks a shader's inputs has to hard-code that knowledge in a second place. The names, parameters and defaults should be available from one place, and creation should still work by name. Separately, texture sampling should be able to treat images without a real alpha channel as fully opaque.

Right now `CreateShadingProgram` walks an if-chain, comparing the requested name against the five `k...Program` constants and returning a fresh instance of the matching class. Unknown names return nullptr. The chain carries only one fact per program: which class to build. The uniforms each one reads are known only inside each class. They are `g_fChangeColorMagnification`, `g_fMinDistance`, `g_fMaxDistancePow2`, `g_fMinDistancePow2` and `g_f2TextureCenterPos` for the circle, and `g_Texture`, `g_f2TextureSize`, `g_f2TextureCutSize` and `g_f2TextureCutDrawPoint` for blur and mosaic. Their starting values are known nowhere a caller can reach.

I want a single table with one entry per program. Each entry holds the name, a list of parameters (name, kind as float or texture, and a four-float default), and a factory. The defaults that matter are 0.5, 0.5 for the circle's `g_f2TextureCenterPos` and 1, 1 for the mosaic's `g_f2TextureCutSize`. The rest are zero. The cross-fade and game-over programs take no parameters. A lookup by name returns a pointer into the table, or nullptr. `CreateShadingProgram` then becomes a thin wrapper that looks the entry up and calls its factory. Existing callers keep working, and the name-to-class mapping lives in one spot instead of two.

I could keep the if-chain and add a parallel function returning parameter lists. That is two switches that must agree on every name and would drift. A small template `Make<Program>` gives each entry a plain function pointer without writing five lambdas. The table is a `const` array in the anonymous namespace, so returned pointers stay valid for the program's lifetime. A linear scan is fine for five entries.

The sampling change is small but easy to get wrong. `TexelImage::Clamped` will OR `opaqueBits` into the texel it fetches after clamping. Images whose source has no alpha can then set those bits and read as opaque, while images with real alpha leave the field zero. The early `return 0` path before clamping stays as is. It still yields a fully transparent black texel, not an opaque one, and I think that is right for an empty image. `opaqueBits` has to exist on `TexelImage` with a zero default, probably in the header, and whoever builds images from alpha-less surfaces needs a look so it sets it.

Beyond this file, the new header has to declare the entry type, `ProgramParameterKind` and the lookup function, and still make `ShadingProgram` visible. Tests should pin down several things:
- Each of the five names resolves to an entry whose parameter names and defaults match the list above.
- An unknown name gives nullptr from both lookup and creation.
- `CreateShadingProgram` still returns a working instance for every known name.
- `Clamped` returns the stored texel unchanged when `opaqueBits` is zero, and with the alpha bits set when it is not.
- Out-of-range coordinates still clamp to the edge.